The read summary lists only a CRC32 and a SHA-1. ROM catalogues also identify dumps by MD5 and SHA-256, so users have to hash every dump again before they can compare it. The summary should give all four check values of what was read.

In the cartrw command test, the expected output of a read is still built by hand. It runs `Crc32` and `Sha1` over the wanted bytes, formats the CRC's hex with snprintf, and glues together one line of the form "256 bytes CRC32 … SHA-1 …". The digest header is being rewritten into a single `Digests` value that carries CRC-32, MD5, SHA-1 and SHA-256. The old `Crc32`/`Sha1` types and their update and final calls no longer exist, so this test would stop compiling. Its one-line format is also wrong now, since the summary grows to three lines with MD5 on the first line and SHA-1 and SHA-256 on lines of their own.

The shared helper `test_summary` already builds exactly that text from `digest_of`. I could rebuild the line here with the new API, but that would give the format a second copy in the tests that can drift. Calling `test_summary(want)` keeps one definition. The test still pins the exact file bytes, that no temporary file is left, and the stderr init line. The standard-output test that follows probably needs the same look.